String table lookups are done through bare unsigned numbers. Each file declares its own constants, such as 40139 for "Clear" and 40140 for "Undo". Nothing ties a number to its text, and duplicates can drift apart. I want every text named in one place, with lookups checked by the compiler.

In this file, MakeButton takes an unsigned textId, and two local constants give the numbers of the Clear and Undo texts. The main window file does the same with its own constants for the program name, the welcome text, and so on. The settings tests compare mode names against bare literals like 40109u. Nothing stops a caller from passing any integer to LoadString, or from passing a command id where a text id belongs.

I'll make LoadString take a scoped StringId enum that lists every text once. Because it is an enum class, a stray unsigned no longer converts silently. I could keep a shared header of unsigned constants instead, but that would keep the weak typing. Here, MakeButton's parameter becomes StringId and the local constants go away. The enumerator values have to stay the same numbers, so the table rows still match. A test can check that ModeNameString returns the named enumerators.